Several test fixtures each carry their own copy of the code that collects message-box texts from the dialog script, and of the event-loop wait with a deadline. The copies can drift apart. I want one shared version that every test program uses, so fixes land in one place.

Right now this fixture's messages() walks vx::DialogScript::shown(), keeps the entries whose kind is Message, and returns their text. At least two other fixtures hold the same loop word for word. Two fixtures also copy a waitFor that runs vx::waitUntil against a steady_clock deadline and keeps a 5 ms vx::Timer ticking so the deadline check keeps getting events. One of those copies has a fixed 60 s limit and the other takes a seconds parameter defaulting to 60. The shared helper header already holds small test utilities like processEvents, so these two belong there as well.

I'll add messageTexts() and waitFor(done, seconds = 60) to the vxtest namespace. The seconds default keeps both existing waitFor callers working. The support source now needs to include the Dialogs, Thread and Timer headers plus <chrono>, and the header needs <functional>. I'm keeping each fixture's messages() as a one-line forwarder so the test bodies stay unchanged. This file needs only the new support include. The existing tests are the check here: message assertions and timeouts should behave exactly as before.